A new NF-e instalment gets its number in a separate read before the insert. The client reads the note's highest PARCEL plus one and then sends a batch that declares that number and inserts only if the note doesn't have it yet. Two workstations adding instalments to the same note at once can therefore pick the same number. A retry after a lost reply can also reason about a stale number. The number should be taken inside the write itself, under a lock, so concurrent additions can't collide. The test fixtures that model the server need to follow this.

Today the parcel screen test fixture models the server in two ways. The first is a write handler for "INSERT INTO NOTA_FISCAL_PARCEL". It parses "DECLARE @PAR INT=n" out of the batch together with the value, due date and payment form, then inserts a row with NFVAL rounded half-up to two places. The second is a separate reply for "SELECT ISNULL(MAX(PARCEL),0)+1 PAR", computed from the current rows. That matches the dialog as it is. ParcelaNFeGravacao(nova) emits the literal number it was given, guarded by IF NOT EXISTS, and BBConfirmarClick reads the next number first.

The underlying problem is the gap between that read and the insert. I'm changing ParcelaNFeGravacao to take no argument. It will emit a bare DECLARE @PAR INT, then SELECT @PAR=ISNULL(MAX(PARCEL),0)+1 from the note's rows WITH (UPDLOCK,HOLDLOCK), then the insert using @PAR. The number is then decided on the server under a range lock, and no other batch can slip in between.

I considered keeping the client-side read and simply retrying on a duplicate. I rejected it because the batch would still carry a number chosen outside the transaction. The IF NOT EXISTS guard would also turn a collision into a silent no-op rather than a fresh number.

This breaks both pieces of the fixture. No batch contains "DECLARE @PAR INT=digits" any more, so the insert handler's regex would fail its ASSERT. The MAX-plus-one SELECT is never issued on its own, so that reply is dead. The caller also has to learn which number the server picked. The tests in the other file check that the write's valorSql is "@PAR", so the batch now answers with its @PAR. The FakeDatabase must reply to the INSERT with a row carrying the number it just assigned.

Two screens' tests need this identical behaviour: this parcel screen test and the coupon (CupomSATCTela) instalment model. So I'm moving it into a shared support header, ParcelaNovaApoio.h. ParcelaNovaInserir computes the next PARCEL from the table and inserts the parsed row. ParcelaNovaResposta answers the batch from the server model.

In this fixture I replace the inline insert handler with ParcelaNovaInserir. I add a db.on reply for the INSERT that delegates to ParcelaNovaResposta with this fixture's servidor. I drop the MAX reply and keep only the read-back of one instalment by number. The UPDATE handler stays as it is.

The first edge case is a note with no instalments. ISNULL(...,0)+1 should yield 1, and the shared helper should honour that. The second is NFVAL rounding. The old handler rounded half-up to two places, and the helper should keep that so existing value assertions hold. The third is the lost-reply path: a retried batch must take the next free number rather than duplicate one.

Tests should pin a few things down. The batch must contain the locked SELECT with the note's exact filter. Its returned value must be @PAR. No standalone MAX query may be sent any more. The row that lands must carry the expected number.